The AMQP client's channel state and connection core are plain structs whose fields every caller touches directly. That includes the mutex, the closed flag, the close-listener list, the open flag, the channel id and the settler. The connection and channel code each take the lock and poke the fields themselves. That spreads the locking rules across files and makes it easy to read or write something without the lock it needs. I want the channel and connection internals to own their invariants behind a small interface, with unchanged behaviour for users of channels and connections.

Today `AmqpChannel::NotifyClose` locks `ch_->mu`, reads `ch_->closed` and appends to `ch_->listeners` inline. `OpenChannel` does something similar. It locks `core.mu`, checks `closed`/`close_requested`, allocates `next_channel` against `channel_max`, then assigns `ch->id` and separately builds `ch->settler` from a weak core pointer and the channel. `ChannelSettler::Post` and the IO-thread lambdas read `ch->open.load()` and `ch->id` directly. Each call site restates the locking protocol, and the two-step construction of the settler is a pattern every creator has to remember.

The need is encapsulation, not a behaviour fix. I'm making `ChannelState` construction go through a static `Create(id, core)`. The settler holds the state weakly, so the shared_ptr must exist before the settler is built. Putting that ordering inside a factory with a private constructor means nobody can produce a channel without a settler, or with a missing id. The close-listener handshake becomes two methods. `AddCloseListener` returns false when the channel is already closed, and `TakeCloseListeners` marks it closed and swaps the list out under the same lock. Because of that, a listener added concurrently with closure is either taken or rejected, never lost. `NotifyClose` keeps its existing reaction to a false result: close the notices handoff and notify the waker. Reads become `IsOpen()`, `id()` and `settler()`, and the channel-open reply calls `MarkOpen()`.

On the connection side, the same treatment goes to `Core`. The id allocation moves into `NextChannelId()` with the same closed checks and the same 65535 fallback when `channel_max` is not positive. `IsClosed()` and `SetDeadline()` wrap the mutex and the atomic. The negotiated limits become accessors initialised in a constructor that reads them from the connection. Members get a trailing underscore wherever they are now private. That touches `Submit`, `RunRequests`, `Loop`, `Finish` and `RequestClose`, but only by renaming. I considered leaving the fields public and just adding helpers. That would let the old direct accesses linger, though, and the point is that the compiler stops them.

Things I still need to check: whatever code currently drains `listeners` on channel close must switch to `TakeCloseListeners`. Any other site that sets `closed`, `open` or `id` needs to move to the new methods. `consumers`, `calls` and the delivery-assembly fields stay directly accessed from the IO thread. That seems fine, since only that thread touches them, but the header should say so.

Tests should pin down that NotifyClose on an already-closed channel immediately closes its handoff and wakes the waker. A listener registered before close must receive the notice. Ack/Nack/Reject after the channel or connection is gone must report the lost tag rather than crash. OpenChannel after a close request must return the closed error. Channel ids must still be assigned monotonically up to the negotiated maximum.